When a script passes a bound object whose C++ object has already been freed, the handle it holds is a cut userdata holding a null pointer. Today no binding recognises that case, so the script does not get an error that names the gone object. Scripts should get a clear Lua error, "invalid argument #N (type) in function 'f': the object is gone". It should be raised only after the binding's C++ locals are destroyed, and only by the binding call that read the value. A reader used outside any binding must never make a later, unrelated call fail.

Right now the binding layer has one waiting error: the engine's kept assert. `deferAssert` stores the message and sets `s_assertPending`. When `raise` finds that flag set, it pops a rethrown error object if there is one and raises the assert in place of the recorded `BindError`. Object arguments go through tolua++, which hands back a null pointer for a cut handle. None of the readers tells that apart from any other null, so a script that uses a freed object gets no message naming it.

I can't raise the gone-object error at the moment a reader meets the value. The binding's C++ locals are still alive then, and a Lua error would jump past their destructors. That is the same reason the assert is deferred. So a reader records a note holding the argument position and type, answers false, and lets the binding's frame raise it on exit. The frame's exit check runs on every call, so I keep one combined flag, `s_errorPending`. `updatePending` recomputes it every time the assert or the gone note changes, and the exit reads a single bool.

The harder part is deciding which call owns a note. A reader can run outside any binding: engine code reading a script's results, or a test. That note must not be raised by whatever binding runs next. Bindings also nest. I'll number calls as they begin, with a mark holding the new number and the outer one, and `endCall` restores the outer number. A note stores the number of the call that made it. `goneArgument` keeps only the first note per call but overwrites a note left by another call. `settlePending` raises the assert first, then the call's own note, and drops anyone else's. `raise` gets an optional function name and mark. It ends the call, drops notes from other calls, and when something is pending it still pops a rethrown error object. Then it raises the assert or the gone argument. For `Invalid` and `BadSelf` errors I'll use `err.text` as the name when none is given, which is probably the binding's name for those kinds. If no name is available at all, `runningFunctionName` asks `lua_getinfo` for Lua's own name of the function.

Whether a value is a gone handle is decided by `goneHandleType`. The value must be a userdata whose stored pointer is null and that has a metatable. tolua++ keeps the registered type name under that metatable in the registry, so a string found there gives the type. Anything else, nil included, is not a gone object. `storedArgument` wraps `tolua_tousertype` and notes a gone handle, and a typed template on top gives hand-written bindings the same path. One edge is `readGuarded`. Its reader runs inside `lua_cpcall`, where the value sits at a different stack index. If a note first appears during that call, I rewrite its position to the caller's `index`.

Beyond this file, the header has to declare the mark, the counters and the new entry points. The binding frames need to begin a call and settle on exit. The script host should call `forgetGoneArgument` around every script call, so no note outlives its script. The assert paths (`raiseAssert`, `takeAssert`) must also refresh the combined flag.

The test should pin the exact message for a cut `cc.Thing` handle passed as argument 1 to `take`, and check that a local was destroyed before the error left. It should check that `take(nil)` succeeds and that a following plain call succeeds. Then it should read the handle outside any binding: the note is recorded, the next plain call still succeeds, and `errorPending` is false after that call, meaning the stale note was dropped. Finally, `take(gone)` must raise again.